The terminal display has several gaps compared with the window. It makes no sound at all, so the speaker is silent. Keys typed while the terminal is being asked about its graphics at start-up are lost. Picture cells can be drawn with sextant symbols that many fonts lack, and the user has no way to choose. On a small terminal the view may not follow the window the user is working in, and the hint line can be pushed out of sight. The terminal should ring the bell for speaker sound, except with --mute, and keep early keystrokes. It should use sextants by default only where the terminal draws them itself, with a --symbols choice of auto, blocks, braille, sextants or all. The view should centre on the front window while keeping the hint line visible.

Today the terminal frontend asks the terminal about its capabilities in `MakePixelLayer` through `AskTerminal(kAnswerLimit)`. That call reads standard input itself and parses the bytes with `ParseReplies`, which skips any unknown bytes in between. Whatever the user types in that window is therefore thrown away before the frontend's `KeyDecoder` ever sees it. The other header now has `AskTerminal` take the frontend's decoder and a vector for typed keys, with `TakeReply` folding each decoded answer into `TerminalReplies`. On my side I pass `decoder_` and a new `typedAhead_` vector, and I deliver those keys, in order, at the start of the first `PumpEvents`, taking them out with `std::exchange` so they are handed over only once. Since the decoder may be left holding a lone Escape, I set `escapeHeld_` from `decoder_.Waiting()` and start `escapeSince_` right after the query, so the normal escape timeout applies to it.

For sound, the frontend gets a `ToneOutputMaker` from `MakeTerminalFrontend`. Unless `options.mute` is set, it builds a `SpeakerSound` at `FindSoundPlace()`. `SpeakerChanged` passes the speaker's frequency and the machine clock's microseconds to it. If that yields a non-empty bell string, it is written only while the session is active. `PumpEvents` calls `Idle()` so a tone can end when nothing changes. Any failure text has to wait until `GiveBack` has left the session. Written to stderr while the screen is in raw mode, it would be overwritten or unreadable, so I print it after `session_.Leave()`. I keep it as an optional member, so the mute case stays a single empty check.

For symbols, the composer gets a `SymbolChoice` from `ChooseSymbols(options.symbols)`. Explicit sets map directly. Auto turns braille on and turns sextants on only when `DrawsSextants` recognises the terminal from TERM, TERM_PROGRAM, VTE_VERSION and KITTY_WINDOW_ID. Probing the font is not possible from a terminal, so an environment hint that falls back to block elements and braille is the honest option. The options header gains `SymbolSet` and the CLI gains `--symbols`. The `--mute` help text has to say that in a terminal it also means no bell.

For the viewport, `Draw` has to compose the screen before choosing the view. That lets `ChooseViewport` receive a `Focus` built from `FrontWindow(screen)` and the composer's picture cells. `DrawScreen` then takes the already composed screen instead of composing it a second time. When the view reports `hintPinned`, its last row shows the hint line. I clear that row from a copy of the picture mask, so the pixel layer's `Area` and `MarkHiddenEdges` never treat it as picture. I call `PinHintLine` before marking edges, and I drop the cursor if it sits on that row, since the hint line has no cursor of its own.

There are edge cases to watch. A key typed during the query must not be mistaken for a reply, and a reply must not come out as a key. That depends on the decoder's reply recognition, which I still need to check. Writing the bell after `GiveBack` must be impossible, and the `session_.Active()` guard covers that. The pinned row index is `firstRow + rows - 1`, and I clear it across `platform::kScreenColumns`.

Tests should pin down several things: the `ChooseSymbols` mapping for each set, with auto following `DrawsSextants` on typical environments including null variables; `TakeReply` for device attributes with and without sixel, for implausible cell sizes, and for kitty OK; typed-ahead keys arriving first and in order; and, with a pinned hint, no picture cells or cursor on the view's last row.